The options object mixes two kinds of state: the conversion settings, and the subtitle time table with its "burn subtitles into the next conversion" flag, which it also fills by loading subtitle files. Subtitle loading and burn-in state should live outside the options, so the options hold only settings and no longer depend on the subtitle reader. Subtitle behaviour must stay the same.

Today TfrmOption carries TimeTXTEditor, which starts with a single "0" entry holding SubtitleBanner, and SubtitlesOn, which is false until a load succeeds. Its LoadTXT forwards to the free vidora::LoadTXT with that table, passing along the frame rate and the optional note for MicroDVD frame numbers. It then switches SubtitlesOn on when the file held subtitles. Because of this, the options header includes the subtitle reader. I also considered keeping a forwarding method with the table held somewhere else. I'm not doing that, because the options would still depend on the reader. The free function already takes the table as an argument, so callers can call it directly.

I'll take the table, the flag and the member LoadTXT off TfrmOption, along with its definition and the reader include. Every user of TimeTXTEditor, SubtitlesOn or TfrmOption::LoadTXT then needs a new owner for that state. These are probably the file-opening code and the conversion start. I still need to check whether any of them got TSubtitleTable or SubtitleBanner only through this header. A test should pin down the existing behaviour: the default table holds just the banner at "0", and a load that finds subtitles turns burn-in on. A failed or empty load leaves the flag as it was, and a zero frame rate still fills the note.